Two behaviours of stand handling have no test. One is soft learning: an aircraft with no assigned stand that ends up on the ground near the airport should leave a single non-real occurrence on the nearest stand it fits. It should not do so a second time, and it should do nothing when soft learning is turned off. The other is the cap on parked aircraft: live plus static parked aircraft should never exceed the wanted count. Separately, the soft and real learning paths each build a stand occurrence by hand, and the two copies already differ.

Today `StandAllocation::learnReal` and `StandAllocation::softLearning` each build a `StandOccupancy` field by field. They copy airline, type, reg, callsign, day and the hour slot from the aircraft and the current `ScheduleTime`. Each then scans the stand's occupancies for the highest `number` and appends with the next one. The copies have already drifted: `learnReal` sets `source = 0`, while the soft path never touches `source`. I want one helper that builds the occurrence from an aircraft, a time, a real flag and a registration key, and a second that appends it with the next number. Both paths then use the same construction. The soft path passes `false` and its key, and the real path passes `true` and `ac.registration`. In the soft case `source` is now set explicitly, which is probably what the default already was, but that needs a look.

This is only a refactor, so the behaviour I care about has to be pinned by a test. The soft case first. I put an A320 with no stand just beside E42 and call `softLearning` twice. It must leave exactly one non-real occurrence carrying its registration. Whatever guards against repeats before the append must therefore hold. With `LEARN_SOFT` off, a second aircraft placed on E42 itself must leave none.

Then the cap. I set `CUSTOM_PARKING_PERCENTAGE` to 2, run the static update, place everything, and assert the static count equals `wantedCount()`. I park two live A320s on stands at positions 100 and 120 through `try2Park`. Each gets an object id and goes through `arrivalStep`. The first has no earlier parked live aircraft to evict, so a static one must go. The second should evict the first live one. The test checks both log lines, "static max park exceeded, removed" and "live max park exceeded, removed". It also checks that the first hex is in `removingfromsim`, that the second is parked, and that the static count drops to wanted minus one. The check that matters most is that `parkedLive()` size plus `staticCount()` equals wanted.

One edge: the live list must not reallocate while I hold references to `live.back()`. I reserve capacity up front for that reason. I also assert `standId` is non-zero after `try2Park`, so a failed park fails the test clearly instead of confusing the count checks.